When the installer cannot be started, setup shows the generic network-error box. When the installer exits with an error, no failure box is offered at all. Users need each failure box to state the real cause, include the exit code where there is one, and name the log file that holds the details. Otherwise they cannot tell what went wrong or report it.

Today FailureTextKey maps each DownloadFailure to a text key and falls back to STR_NETWORK_ERROR. The window reports a failed installer launch as kFailure_Network, so the user reads a misleading cause. FillFolder can only replace the fixed word FOLDER. The new texts need other placeholders: LOGFILE for the log path, CODE for the installer's exit code, and PRODUCT in the fallback strings. I could add a sibling helper for each placeholder, but generalising to FillWord(text, word, value) is simpler. An empty word must return the text unchanged, because find on an empty string matches at every position and the loop would never finish.

The search continues after the inserted value. A folder path that itself contains FOLDER therefore stays as it is, and repeated placeholders such as "CODE and CODE" are all filled. I'm adding kFailure_InstallerNotStarted with its own text key. FormatFailureMessage builds the box text as the cause, the log line, a blank line, then the button hint. Tests should cover all of these cases plus the exact message layout.